Choosing "search in this folder" (command 432) on a folder in the document list should leave the search pane with that folder as its target, for example 『本願』内の全文献 for a folder named 本願. Nothing pins this down today, so the connection between the document list and the search pane could break unnoticed. The document list's root should stand for all documents rather than for a folder with an empty name.

The existing search test builds the wiring, types a phrase, presses Return and checks the result count and that no message was shown. It never goes through the document list. CSearchWnd::searchInFolder refills the targets and then looks for search::folderItemText of the given folder among targetItems_. An empty name, which is what the root of the list gives, would produce a folder item that is probably not in the combo, so the selection would silently stay as it was. I plan to map an empty folder to search::allDocumentsItemText in searchInFolder, with a comment that the root stands for all documents.

For the test, I extend the same case, reusing the wiring and pane it has already set up. I find the QTreeWidget inside s.wiring->fileView() and search it for an item whose text is exactly 本願, recursively, since folders can be nested. I run cmd::ID_SEARCH_IN_FOLDER on the first match through the file view's runCommand, so the test goes down the real command path and does not call searchInFolder directly. Then I check that targetCombo's current text is 『本願』内の全文献. This needs includes for CFileView and QTreeWidget. The root case still needs a look at how the tree exposes its root before I can test it. The long QVERIFY in the replace test gets rewrapped to fit the formatter; its behaviour is unchanged.